Some evidence containers are refused or read poorly today. If one segment of an E01 is cut short or a section fails its checksum, the whole image is refused, although libewf could still read most of it. A BitLocker volume, bare or inside an E01, gets a vague "no NTFS volume" message instead of saying it is encrypted. Differencing VHD chains need coverage, including the errors for a missing parent or a wrong one. Small reads through the container libraries should not ask for the same bytes again and again. Responders need whatever can be read, and clear reasons for the rest.

Today `openEwfContainer` treats any corruption reported by `libewf_handle_segment_files_corrupted` as fatal. It builds an error from `incompleteSegments`, or falls back to "a section of its segments does not match its checksum", then closes the handle and returns. A missing final segment should still refuse the image, because the media size and the later chunks simply are not there. A segment that is cut short or partly overwritten is different: libewf can return the chunks it finds and hands back zeros for the others. So I keep the refusal only when the reason says " is missing: ". Otherwise I put the reason into `facts.damage`, add "; what can be read is read, the rest as zeros", and go on to build the device. The damaged-container test needs a `readable` flag per case. For those cases it checks `disk.container.damage` instead of `disk.error` and expects at least one opened volume. It also lists the whole image, expects the listing to start with "volume 0\n", and expects that within 20 seconds, so damaged chunks cannot stall a full walk.

BitLocker needs handling in two places. `readPartitionTable` only treats the disk as a bare volume when "NTFS    " is at offset 3. A BitLocker boot sector carries "-FVE-FS-" there, so it probably falls through to MBR parsing and ends in the generic "no NTFS volume in …" error. I accept either signature as a bare volume and label it "BitLocker". `readBootSector` returns a new `encrypted` open error when it sees the signature. `openDiskImage` then uses "encrypted images are not read: <name> is encrypted with BitLocker" when every volume failed that way. For a partition it names the partition number as well. Through an E01 the name is the E01's own, which the test checks. The test does not need a real encrypted volume: copying the raw image and writing the signature at offset 3 is enough.

qemu-img cannot make differencing VHDs, so the test writes one itself. It takes the parent's footer and rewrites the data offset to 512 and the disk type to 4. It flips one byte of the identifier so the child has its own, and recomputes the checksum as the ones' complement of the byte sum. It adds a "cxsparse" header that holds the parent's identifier at 40 and the parent's name at 64, written as UTF-16 big-endian. The block table goes at 1536. It stores every block that differs from the base in full, behind a bitmap of all ones. The chain test needs one level and two levels: the child must list like the changed raw image and differ from the original, and the grandchild must list like the twice-changed one. The segments must name the child and then its parent. The error cases are a renamed parent and a parent swapped for `fixed.vhd`, which has the wrong identifier.

On the VHD side, `TVhdChain` becomes a `TDiskChain` so that its open logic can probably be shared with the VMDK chain. The local `kMaxParents` limit goes away; a depth limit likely belongs in the shared code, and I still need to check that.

`TLibraryDevice` currently takes only a size. NTFS parsing makes many small reads, and each one goes to the library, which decompresses a whole EWF chunk every time. I am adding a block size. Small reads are served from whole aligned blocks, and the last block is kept. Reads of whole aligned blocks go straight to the library. At the disk's end the last block is short. A failed block must not be cached. For EWF the block is the chunk size, which I drop to 0 when the library cannot report it or it is above 1 MiB.

A counting device over memory with a block size of 256 pins all of this down. It checks a repeated read within one block, a read across two blocks, the short tail, straight-through whole blocks, a read past 1000 bytes that fails, and a failed block that recovers once reads work again.